The blockfile reader tests carry their own copies of helpers that other test files need too: a byte-pattern generator and a file-system wrapper that counts bytes read. The index-cut test also works out its expected counts with the same hash the reader uses, so a wrong hash would pass unnoticed. The open-entry check stands apart from the table that covers every other entry state. I want the shared helpers kept in one place, the hash-dependent counts stated outright, and open entries tested as one more row of that table, next to a normal entry.

Right now this test file defines `Pattern`, which fills a buffer from the index and a seed, and a `CountingReads` class: a `ForwardingFileSystem` whose files add every `Read` and `ReadAt` result into a per-path `bytesRead` map. The sparse and budget tests, and probably tests in other files, want the same things. Keeping private copies means they can drift apart. The other test files are already moving their ad-hoc doubles into shared support, such as `CapturedOutput` and the linked file system replaced by a listing hook on `MemoryFileSystem`. So I remove both helpers here and rely on shared ones. `Pattern` is still called with the same arguments, so its shared version has to keep the same signature and bytes. The test that reads crafted records now reads straight from `MemoryFileSystem` and checks `files.bytesRead` for the external file, which needs the memory file system to keep that count per path. I still need to confirm it counts both `Read` and `ReadAt`, the way the wrapper did.

`ReadsTheSlotsOfAnIndexCutShort` currently adds up `inFirstHalf` by calling `SuperFastHash` on each key and masking with `kTableLength - 1`. It then expects the reader to find exactly that many entries, with the rest counted as damaged. The weakness is that the test and the reader share the hash. If `SuperFastHash` were wrong, the builder would place keys in the wrong buckets and the reader would look in the same wrong ones, so the test would still pass. Stating the numbers outright pins the hash too: 26 of the 40 keys land in the first 32 buckets, so 14 are damaged. I will note this in the comment so the constants are not a mystery. The index is cut to the header plus 4 × 32 + 3 bytes, so the 32nd slot is whole and the next slot is partial. That stays as it is.

`CountsEntriesInUse` builds an entry with `dirty = 7` and a closed one, then checks `report.entries`, `inUse` and `damaged`. `TellsCutAndOpenEntriesFromWholeOnes` already has a `dirty` field in every row, but every row sets it to 0, so that column does nothing. I fold the open case in as a row named "open in the browser", with `Ok(5000)` and dirty 7. Each row now also adds a second, plain entry at `/b`. That gives every row a neighbour, which shows that skipping an open entry does not take the rest of the cache down with it.

The loop has to change to match. For every row I check that `inUse` is 1 when dirty and 0 otherwise, and that `damaged` stays 0, because an open entry is not a broken one. The entries handed on number 1 for the dirty row and 2 otherwise. I look up `/a` through `result.Find` instead of taking `entries[0]`, since order is no longer guaranteed once there are two. When it is absent I expect null. When present, `complete` and `storedSize` of 5000 are checked as before. The comment about open entries moves to sit above the merged test.

Building rows with `Plain(key, stream0, Pattern(5000, 1))` replaces the field-by-field setup, so there is one way to make an ordinary entry.

The rest is line-wrapping of long `BlockfileResponseInfo` calls so the continuation lines align with the opening parenthesis. Behaviour there does not change.